The runtime's C++ sources no longer match the project's formatting style. In the SQLite database bindings, and in other runtime files such as the value display and JSON writer, many lines run well past the column limit, and short `case` labels keep their statements on the same line. Running the formatter therefore rewrites large parts of these files, which buries real edits in review and makes any format check fail. These sources should be brought into line with the configured style so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today the database file is written in a dense, wide style. Single-line `case` labels are common: `case IVGanz: a->type = SQLITE_INTEGER, a->i = b->ganzVal; return {};` in `dbToDriver`, and the same pattern appears in `dbSlotToDriver`, `dbBeginsWithLetter`, `dbBind` and `dbCellRecord`. Long signatures such as `dbRun`, `dbStatement`, `dbQuery` and the exported `tolvo_db_*` entry points wrap at a much wider column than the formatter now allows. One-line function bodies like `dbEngineText` also run too wide, as do the `std::rotate` call in `dbCacheTake` and the `sqlite3_open_v2` call in `dbOpenDSN`.

The cause is drift between the code and the formatter configuration. The files were probably written against a wider limit or with looser rules for short case labels. They do not match the configuration now, so every touch now produces unrelated whitespace churn. The fix is to run the formatter over the whole of each affected file rather than hand-wrap a few lines. Hand edits would drift again, and only the tool's own output is guaranteed to be stable under the check. I keep the change purely mechanical and mix no refactoring in with it. A reviewer can then confirm that nothing but whitespace and line breaks differs.

A few spots need a closer look after the formatter runs. The nested ternary in `DbRows::buildRow` gets aligned into three lines, one per branch. That reads better, but I want to confirm the branch order is unchanged: text, then bytes, then the raw cell. In `dbBind`, the trailing comment on the `default` case stays attached to the `break`. The explanatory comment about `data()` of an empty string stays above `SQLITE_TEXT`. The comma expressions in the `case` bodies, such as `a->type = SQLITE_INTEGER, a->i = ...`, are left as they are. Reformatting moves them onto their own line without splitting them, so evaluation order cannot change. In `DbCall`, the trailing comment on the `rows` member gets realigned by one column.

Some things cannot be fully brought under the limit. String literals are not split. For example, the NaN and Inf messages in the JSON writer stay over-long after being moved onto their own line. That is acceptable, because the formatter accepts the result as stable. In the display code, the formatter folds `else` with a short statement onto one line next to a broken `if`. That looks uneven, but it is what the configuration produces, so I leave it rather than fight the tool.

Other runtime files change along with this one: the display code with `nested` and `slot`, the JSON writer, and the file holding `slotTypeName` and `boxedCellAsText`. Those files show the same pattern of one-line cases and wide one-line functions. I format them in the same pass so the tree is consistent. Other sources under the same configuration probably need the same treatment, which is worth checking with a full formatter run rather than assuming.

Nothing about behaviour should move, so no new test is needed for that. The existing database, JSON and display tests should pass untouched, and the build should stay warning-free. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a CI format check, that is where this belongs, so the drift does not come back.